The bootstrap trials always build each resample by row indices and then run NestedR2. We want to run several trials side by side on processors that support it, for speed. Each trial must still produce exactly the same sums and results as the plain path, bit for bit, including the overflow and invalid-operation checks on those sums.

Right now AccumulateSums fills a SampleSums from the chosen rows and then walks the upper triangle of sums and crosses, running checked::step on each value so that a non-finite sum throws. NestedR2 calls AccumulateSums and then goes straight on to CorrelationsFromSums and NestedR2FromCorrelations. A lane kernel that fills several SampleSums at once never calls AccumulateSums, so it has no way to get the same finiteness check or the same path from sums to R². I don't want to copy that logic into the trial runner.

So I'll pull the finiteness loop out into CheckSums(sums, columns), which AccumulateSums calls at its end, so the check it runs stays the same. I'll also split out NestedR2FromSums, which NestedR2 then calls. I'll declare both in the header. The runner can then check each lane's sums and compute its result in the same order as the plain path. Tests should compare each lane's sums bit for bit with plain accumulation across column counts and odd sample sizes.